The title screen is 540×365, which is 7 pixels short of the window's client area. The window should be fixed around its client area, and the title should cover all of it, so no strip of the game screen shows below the menu. The title art and the title widget need to match the client height.

Today the title widget sits at QRect(0, 0, 540, 365), and makeTitleBackground() returns a 540×365 image. The tests expect that size, and so does the vkmnu256.bmp asset check. The client area is probably taller, since the main-window test now wants picMenu to fill (0, 0, kClientWidth, kClientHeight). That leaves a strip at the bottom that the title does not cover. I could stretch the widget over the gap at layout time, but then the painted art would not fill it. Growing the art itself to 540×372 keeps the picture and the widget the same size.

In this test file I only need to change the two expectations, the title geometry and the background size, from 365 to 372. The other tests still check that every control keeps its place, so extending the art must not move any button. Elsewhere, the asset file, the register-widget test and the menu-hooks test need the same new height.